The main panel's pages can only be switched with the mouse. The usual tabbed-window keys do nothing: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, and Left/Right on a tab. The panel should follow these conventions, on both backends, without taking the list's own arrow and page keys from it.

Today the input rules know only the dialog keys. button_for_key maps Enter and Esc to a button, and there is no rule for moving between pages. Each backend would have to guess which key presses are page keys. I want one portable function that both the Win32 message pump and the Qt event filter call. It takes the key, the Ctrl and Shift state and the focused control, and it answers next, previous or nothing. Ctrl+Tab and Ctrl+Shift+Tab work from any control, and so do Ctrl+PgDn and Ctrl+PgUp, but Ctrl+Shift with a page key is not a page key. Left and Right count only when the focus is on a control of kind tab_label and no modifier is held. The focus may be empty, so the tab check has to handle that.

When the answer is nothing, the key stays with the control. That keeps the list's arrows and page keys, and plain Tab still walks the focus. The backends still need a PanelKeyPress type and a key enum in the header, and they need to call the function. The test should pin each modifier combination, focus on the list versus a tab versus no focus, and the cases that must stay none.